NeedsNoTranslation reads every byte of a text even when a letter and a blank between two solid characters near the start already decide the answer. On long texts this is wasted work. It should answer as soon as the result is certain, and it must give exactly the same answers as now, bad UTF-8 included.

Today the ASCII loop in NeedsNoTranslation only notes the first and last solid byte and whether a letter was seen. Letters count only when script is Script_Latin, so it depends on the direction. Blanks are skipped, and the verdict comes after the whole text. I plan to track whether a space has come after a solid byte. Once a letter is known and another solid byte follows such a blank, the function returns false at once. A trailing blank must not trigger this. The early exit sits in the byte loop, which the code already uses for pure ASCII. I do not want a second pass.

The tests should pin down three things. In "12 ab" the letter comes after the blank. In "ab  " the blank comes only at the end, and the full path still says false. In the address followed by Thai, the byte loop stops at the first non-ASCII byte, so the code-point path must agree. The bad-UTF-8 check gains "12 a\xc3" and "a \xff". In "12 a\xc3", with a Latin script, the return would come before the bad byte is reached; in "a \xff" the loop reaches the bad byte first. Either way, the answer must still match the decoded QString for both directions.